Every engine that runs a Node-based tool (lessc, stylus, svgo, clean-css, uglifyjs, the sass, autoprefixer, base64, jsonlint and ftp scripts) repeats the same setup: find the Node runtime, build the script path under the bundled nodebin folder, and flag the run as a Node run. We want that setup to live in one place so the engines cannot drift apart.

In the Less engine, transformFileToCssString sets library to ToolResources::nodeRuntime(), sets function to nodebin/node_modules/less/bin/lessc, and later builds a ToolRunOptions with node set to true right before calling runTool. Every other Node engine has its own copy of these same lines. I'm adding a helper in ToolRun, next to runTool and joined. It takes library and function by reference, plus a script path relative to nodebin, fills both in, and returns the options with node already set. I'm not folding this into runTool. Some callers use function in their argument list and then adjust the options before running: clean-css sets a working directory and ftp sets the password input. So those two keep a non-const copy, and the rest hold a const one.

In the Less engine, the relative path "node_modules/less/bin/lessc" should resolve to the same place the old chain of / joins did. The options also have to be ready before the arguments vector, because that vector reads function. Once this is done, the ToolResources include is no longer needed here. Svgo and stylus still use ToolResources for other paths, so they keep the include. A test should check that lessc still gets launched through the Node runtime with the script path under nodebin as its first argument.